Token text from a PKCS#11 module goes straight to NewStringUTF, which accepts only modified UTF-8. Stray bytes or four-byte sequences such as emoji in labels or token parameters can then fail or come out garbled. Java should always get a usable string, with bad bytes shown as the replacement character.

Right now CK2J_STR and the getToken… parameter call pass token bytes straight to NewStringUTF and return null if an exception is pending. The JNI function expects modified UTF-8, and token bytes are arbitrary. A lone high byte, an overlong form, or a real four-byte UTF-8 character is outside what NewStringUTF accepts, so users lose the label or get mangled text. I want one shared helper, declared in this header, that both callers use. It rewrites the NUL-terminated text into a buffer of 3×length+1 bytes, which is enough because each input byte produces at most three output bytes. Valid sequences of up to three bytes pass through unchanged. Four-byte sequences become a surrogate pair in three-byte form. Any byte that starts no valid sequence becomes U+FFFD, and the scan moves on by one byte.

Validation has to reject 0xC0/0xC1 leads, E0 below A0, F0 below 90, and F4 at or above 90. A NUL is never a continuation byte, so the lookahead stops at the terminator. If malloc fails, the helper throws "Internal error: Out of memory" unless an exception is already pending. The test should feed 'a', 0xFF, an emoji, and é through CK2J_STR and check the exact output bytes. The existing NewStringUTF failure path should still return null.